The main map window class has grown to hold every command the window offers: measuring distances and areas, saving and loading measurement files, opening info pages and help in a viewer, searching streets and addresses, showing layers, and reopening the program on another atlas. Everything sits in one type, which makes it hard to read, change or test one area without touching the rest. I want these commands split into separate groups by subject, each owning its own state, while the window behaves exactly as it does now. The tests should then reach each command through its own group.

Today TFormMap carries the click handlers for the measurement tools directly: sbAddPathClick, sbAddSClick, sbDelPathClick, sbErasePathsClick and sbSavePathClick, plus SaveMeasurementsTo and LoadMeasurementsFrom and the MeasureColor used for new measurements. It also holds HtmlViewerPath and the HtmlBrowser pointer for help and info pages, the street, address and layer handlers, and the Relaunch hook with OpenAtlas. The tests reach all of these as members of the form, so the form's surface is wide and every subject's state lives side by side.

I am moving these into command objects the form owns: MeasurementCommands for the measuring tools and files, ContentCommands for the viewer, help pages, street and address search and the layer panel, AtlasCommands for OpenAtlas and Relaunch, and probably NetworkCommands and PlaceCommands for the rest of the menus. The form keeps what is truly the window's own: the arrow, zoom, pan, globe, identify and help buttons, the Map, the FormInfoPath window and ShowObjectInfoFile. imHelpClick stays on the form and delegates, which is why the viewer test can still call it and then look for the browser on ContentCommands.

The toolbar builder is the first thing that gets in the way. AddButton takes a pointer to a TFormMap member function, so it cannot bind a handler that now lives on another object. Rather than keep forwarding stubs on the form for every moved handler, which would leave the form as wide as before, I am changing the parameter to a std::function and passing lambdas; the form's own buttons capture this and call their handler, and the moved ones call through ContentCommands. The connect call then just moves the function in. The button names, hints, positions and latching stay as they are, so nothing the user sees changes.

The viewer path needs a small rethink. Tests currently clear or assign HtmlViewerPath as a public field; once it belongs to ContentCommands I would rather put it behind SetHtmlViewer, since setting it may need to reset state such as a browser already open. An empty string must still mean pages open in the program's own viewer, and the info-file test still has to be able to point it at a script.

Order of construction matters: the command objects must exist before BuildToolBar runs, or the lambdas would capture a member that is still null when clicked later — actually they dereference at click time, so it is safe so long as the objects are made in the constructor before any click can arrive. Measurement state still lives in map.Measuring; MeasurementCommands only drives it, so the unsaved-measurement question on close and on OpenAtlas still has to see the same overlay. Every test that touches these members has to change: the measuring, deleting, erasing, file and side-scrolling tests here, the viewer tests, and the open-atlas tests.

The tests should pin down that behaviour is unchanged through the new path: a measurement takes the MeasureColor from MeasurementCommands, the path tool releases its button after a double click, deleting asks only when the click hits a measurement, erasing clears the unsaved flag, save and load round-trip and report a broken file with its line number and an unwritable folder, the save dialog starts with no file name, help opens in ContentCommands' HtmlBrowser with its title, and OpenAtlas relaunches or refuses exactly as before, asking about unsaved measurements first.